Setup keeps treating every run as a fresh install. It always proposes the system programs folder or its fallback, even when Kestro is already installed somewhere else, so an update can quietly leave a second copy behind. When an installation finishes but something went wrong along the way, Setup still says only "installed" and hides the problem. When another Setup or UnInstall is already working on the folder, Setup has no message for the operator. It should propose the existing installation's folder, report those warnings, and clearly say that the folder is busy.

Today DefaultInstallDir goes straight to platform::SystemProgramsDir() plus the product folder and falls back from there. It never looks at what is already installed. I'll ask FindInstallations() first and return the first entry's Folder when the list is non-empty. I'm relying on the list being ordered latest first, and that still needs a check in Installations. I prefer this over having the window ask afterwards because the folder the operator sees is then right from the start. The second-copy question in the form stays for when someone picks another folder deliberately. In OutcomeText, an Installed outcome with a non-empty Warnings list should use PromptInstalledWithWarnings, passing the Detail and the warnings joined with newlines. The new Busy status gets PromptFolderBusy with Detail. The form already builds a refused outcome with Busy status and shows it through this function, so the case is needed.

The plan also changes. TInstallPlan now carries UninstallWord in place of a prebuilt UninstallName, so Plan() hands over only m_Language->SetupPromptUninstall(). The installer presumably joins it with the title where it names the launcher. I need to check that this join keeps the same space-separated result. A test should pin four things. DefaultInstallDir should return an existing installation's folder and the old default when none exists. An Installed outcome with warnings should list each warning. A Busy outcome should produce the folder-busy text containing the folder.